Several GUI tests each carry their own copy of the same polling logic: they wait for a modal dialog of a given type to become the active, visible modal widget, then drive it. The copies drift and clutter the tests. The wait-for-dialog behaviour should be shared in one place so every test reuses it unchanged.

Today `eligeEnLaConsulta` allocates a `QTimer` with a 5 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `FrmConsComprobantes` and returns until that widget exists and is visible. It then stops the timer, schedules it for deletion, finds `ListView1`, selects the row whose column 1 matches the key and presses Return. The `alAbrirse` helpers for `FrmConsComprobantes` and `FrmCargaLotesySeries` repeat the same timer dance almost line for line. The only differences are the dialog type and the action. One of them carries a comment explaining why the wait exists: loading may run events before the dialog shows.

I'll move that loop into a template, `cuandoSeAbra<T>`, in the support folder next to `BaseDePrueba` and `OperadorGuion`. It takes the dialog type and a callback that gets `T&`. A template rather than a helper over `QWidget*` keeps the cast and the callback signature typed at each call site. Each test then includes the new header and makes a single call. The `alAbrirse` wrappers shrink to forwarding with `std::move`. The behaviour should stay the same: poll until visible, stop and delete the timer exactly once, then run the action. The existing tests exercise it. If the dialog never opens, the timer keeps polling, as it does now.